When I save a picture series and one of the pictures can't be decoded, I get no clear report of which picture failed. Saving should still write every other picture, then show a 481 error naming the bad file. The history slider, loop switch and preset buttons should stay usable afterwards.

Right now mnuSaveSeriesMap_Click calls saver.saveSeries and ignores what it returns. A picture that won't decode therefore produces no message that names it. saveSeries probably now returns an outcome that lists the undecodable names, so the handler can wait until the whole loop has finished and then throw once. It throws a core::RuntimeError with the invalidPicture number and description, plus ": " and the names joined with ", ". Aborting at the first failure would lose the remaining saves, and a box per picture would be noisy. One error at the end keeps the same error path the other menu handlers already use.

The test should load a still with ten images and serve an undecodable GIF for the fourth. It then asks to save into a temporary folder and checks that exactly nine files are written. It also checks that one box carries 481, that picture's name and form1.mnuSaveSeriesMap_Click. The panel must end up re-enabled, so the test checks the history slider, the loop switch and the first preset button.